The expression validator cannot yet choose an evaluator operation for the date functions (ADD_TO_DATE, DATE_DIFF, GET_DATE_PART, SET_DATE_PART, SYSTIMESTAMP, TO_DATE) or for ROUND, TRUNC, TO_DECIMAL and TO_CHAR. Each has several runtime variants that depend on the argument types, the precision mode, and whether a date format is a constant text. Without that choice, expressions using these functions cannot be compiled to the right operation.

Wrong argument types, such as binary values or hierarchical values given to TO_CHAR, or ROUND and TRUNC called with no arguments, should be reported at validation time rather than at evaluation.

The validator already picks variants for comparisons and for TO_DECIMAL38 by setting an XOp on the node with setNodeOp. It has nothing for the date functions, for SYSTIMESTAMP and TO_DATE, or for ROUND, TRUNC, TO_DECIMAL and TO_CHAR. Those functions have a fast path when a format string is a constant the evaluator can compile once, and a slower WITHSTR path that reads the format on every row. Their results also differ by the type of the first argument: numbers, dates, custom types and text each need their own variant.

The four date functions all follow one rule. If the node has the expected argument count, the first argument is a date, and the format argument at a known position is constant text of the current mode's string type, the fast variant applies. Otherwise the WITHSTR variant applies. I will put this in one helper, chooseByConstantFormat, which takes the WITHSTR opcode, the argument count and the format position. It derives the fast opcode as withStr - 1. That depends on every fast opcode sitting directly before its WITHSTR twin in the enum. The alternative is to pass both opcodes, which is more explicit, but then each of the four callers has two constants to keep in step. I still need to check the enum order for ADD_TO_DATE, DATE_DIFF, GET_DATE_PART and SET_DATE_PART. The constant-text test is isString(1) plus isNodeConstnessTrue, and I will share it with SYSTIMESTAMP and TO_DATE. SYSTIMESTAMP is fast with no argument or one constant text. TO_DATE is fast only when its first argument is text and its format is absent or constant.

ROUND and TRUNC have the same shape, so chooseRoundOrTrunc takes the number, custom, date and date-WITHSTR opcodes. With no children it reports eQvMSG_TOO_FEW_ARGUMENTS and leaves an invalid op. A date first argument picks between the date variant and the date-WITHSTR variant by the same constant-format test. A custom first argument picks the custom variant, and anything else falls back to the number variant. The custom opcodes, 55 for ROUND and 101 for TRUNC, have no named constant. Their reason is unclear to me beyond their position relative to the date variants, so I will leave a comment at TRUNC. TO_DECIMAL is similar, with raw numbers 91, 92 and 94 for its custom variants. It uses TO_FLOAT outside high precision, or 94 for a custom first argument. Under high precision it branches on XType::getDecMax(): DEC18 and DEC28 each have a plain and a custom variant, and the DEC38 default does not split on custom.

For TO_CHAR, a small table maps each scalar type to a plain variant and a variant that also takes decimal places. The second is used only when there are exactly two arguments and m_toCharSwitch is set. NULL and BOOLEAN share the INT row, and both string types use the alpha no-op variant. Dates use the constant-format rule. Custom types split on whether they are numeric. Binary reports eQvMSG_BINARY_NOT_ALLOWED, and any other type without a row is probably hierarchical; it reports eQvMSG_INVALID_OPERAND_TYPE against the name node. With no arguments, TO_CHAR keeps TO_CHAR_INT.

Beyond this file, the header needs declarations for each new getOp and for the helpers. The row table needs more room, since these functions add many rows; I am raising it from 128 to 192. The new type constants from BIGINT to DEC38 are needed there. The text-width estimate for TO_CHAR and ROUND over custom types also wants the host's real width and not the fixed default.

Tests should pin these cases. A constant format picks the fast date variant, while a column format or a wrong argument count picks WITHSTR. SYSTIMESTAMP with a non-constant argument picks WITHSTR. ROUND with no arguments reports too few arguments. TO_DECIMAL yields the expected opcode under each decimal maximum, with and without custom input. TO_CHAR's two-argument form changes only when the switch is on, a binary value is rejected, and a hierarchical value gets the operand-type message.